The test driver for the setup dialog cannot handle folder names outside the code page. It reads its script through the narrow command line and sets and reads the folder edit through the ANSI calls, so characters outside the current code page are lost before they reach the dialog or the comparison. A folder typed in any script should arrive as a user would type it. The pause file name has the same limit. The backdrop check also passes without confirming the credit line in the top-left corner. It should fail when that line or its shadow is missing, and report where it is.

Today the driver builds its script from the argv that the C runtime hands to main. That argv has already been converted to the process's code page, so a character outside it is replaced before any command is parsed. The conversion also hits the two calls that matter for the folder. set-folder calls SetDlgItemTextA, and expect-folder reads back through ItemTextOf with GetDlgItemTextA into a 1024-char buffer. Pause makes and polls its file with CreateFileA and GetFileAttributesA. Every path therefore converts to and from the code page, and a script cannot prove that a Unicode folder name gets through the dialog intact.

The fix is to keep the script in UTF-8 internally and convert to UTF-16 at each Windows boundary. I get the command line from GetCommandLineW and split it with CommandLineToArgvW, guarding against a null result, converting each argument with Utf8 and freeing the array with LocalFree. This lets main take no parameters. It seems less disruptive than changing the entry point to wmain, which would also need the toolchain's startup to change. set-folder passes Utf16 of its argument to SetDlgItemTextW. ItemTextOf reads with GetDlgItemTextW into 1024 wide characters and returns Utf8 of the result, so expect-folder still compares std::string to std::string. I stay with GetDlgItemText rather than GetWindowText, because the former sends WM_GETTEXT, and an edit in another process answers only that. Pause converts its name once and uses the W calls. Its failure messages keep the UTF-8 name. The Utf8 and Utf16 helpers probably come from window_text.h, but I still need to check their exact signatures.

The second need is the backdrop. CheckBackdrop today only checks that the top is pure blue and the bottom is a darker blue. The backdrop probably also paints a white credit line with a black shadow at the top left, and with the DPI work going on elsewhere I want its size on record. I capture the upper half of the client area with BitBlt into a 32-bit top-down DIB section. The memory DC, window DC and bitmap go through RAII wrappers, which I expect gdi_handles.h to provide. The bitmap is selected only inside a nested scope, and I call GdiFlush before reading the bits. A pixel counts as white if every channel is at least 250 and as black if every channel is at most 5. Each class grows its own bounding box.

Limiting the capture to the top half probably keeps the dark lower end of the gradient out of the black count. To keep to one line of text, I stop scanning once the blank rows after the first white ones, multiplied by eight, exceed the height of the white box so far. Rows before any white never stop the scan. A zero-sized client area, or a failure to create the bitmap, returns "not found". A line counts as found only when both white and black are present.

If the line is not found, CheckBackdrop reports "no credit line in white over a black shadow at the top left" with the backdrop description. Otherwise it prints the backdrop line as before and adds one more line. That line gives the white box's size and position, and how far the shadow's box reaches past the white one to the right and below.

A test should run a script that sets a folder containing characters outside the code page and expects the same text back. It should also pause on a Unicode file name. It should check that the credit-line line appears with a positive offset for the shadow, and that a backdrop without the text fails.